When the server keeps channels for connected clients (KeepChannels=1) and one device stops answering, its channels should stay where they are, marked absent, until it returns. Today a device that comes up meanwhile, whether one that was late at start or a new one, should not take over those absent slots. If it does, the returning device lands elsewhere and clients reading a slot suddenly get another device's signal. Wanted: a newcomer takes only slots nobody holds, and a device that comes back gets its own slots again.

The channel table is rebuilt on every reopen. When KeepChannels is set, the reader marks every physical device channel absent (Kind 5) before reopening, and a device's channels turn live (Kind 0) again only when that device answers. My worry is how slots are handed out while one device is away. If the table builder treats an absent slot as free for any device, then the first device to answer, such as 10.0 coming up late, takes 2 and 3 from 9.0. When 9.0 returns it gets pushed further along, and every client holding slot numbers now reads the wrong channel. That mixes up signals without any error. I need to check the builder for this and fix it if needed, so that absent slots still count as owned by their module.

The right rule is ownership by device, not by state. An absent slot belongs to the device that last held it. A newcomer gets the next slots nobody has held. Simply appending every device at the end on each reopen would be wrong, because 8.0 and 9.0 must keep 0–1 and 2–3 across reopens. So the test has to show both halves: the returning device keeps its place, and the newcomer stays out of it.

The test opens 8.0 and 9.0 with two channels each and confirms 9.0 sits in 2 and 3. It then reopens with only 8.0 answering: 8.0 keeps 0 and 1, and 2 and 3 stay Kind 5. It reopens again with 8.0 and 10.0: 10.0 must get 4 and 5, while 2 and 3 stay absent. Finally all three answer, and each must be in its own pair. The reopen helper mimics the reader by marking every physical slot absent, closing the devices, then opening and building again. A small helper collects live slots by module type, so an absent slot never counts as held. This ties in with the Ethernet watcher asking for a reopen when a late module answers, which is the path where a newcomer shows up mid-session.